Screen readers do not announce the DSP effect editor windows and VST parameter windows as proper windows named by their caption. Users who rely on assistive technology can't tell which editor has focus. Each of these windows should report a window role and its title as its name.

Right now the TIntDSPEditorFrm constructor sets window flags, the title and WA_DeleteOnClose. It does nothing about accessibility, so the editors fall back to whatever Qt's default accessible interface gives a top-level widget. That probably isn't a Window role whose name tracks windowTitle(). TFrmVSTParam has the same gap. Both are chain windows, so I want one shared helper in a WindowAccessible header that each constructor calls. Hand-building an interface in every class would duplicate the logic.

I'm placing the call early in the constructor, before setWindowTitle, on the assumption that the helper reads the title live rather than copying it. I still need to confirm that in the helper. Subclasses such as TCompressorDSPFrm get this through the base constructor. The test opens a compressor editor and checks that queryAccessibleInterface is non-null, that the role is QAccessible::Window, and that the Name text equals windowTitle().